Every whole-command memory test in this suite ends with the same ritual. It points the case's folder at the scratch directory, usually sets the written-file check to read one path through fileText, and then runs checkEveryAllocation. The copies are many and nearly identical, so a new test could easily forget the folder line or read the file some other way, and nothing would point it out. I want each test to state only what is particular to it, and the common setup to be done in one place for every case.

Right now each TEST_F in the WholeCommands suite builds a MemoryCase and then sets c.folder to tmp.dir().string() itself. Most also set c.written to a lambda that captures one path and returns fileText of it, and then they call checkEveryAllocation(c). That covers CorrectABFFile, Saves, StimulusPanelSaves, SaveTable and EkdistImportAndItsExport. ThreeDimensionalExport and ExportsOfSeveralFiles are different: they set the folder but build their own written lambdas that gather several files. DwtImport in another file does the same, reading one file with testing::readText.

I'll put two protected helpers on the fixture, both named check. One takes the case, fills in the folder and runs checkEveryAllocation. The other also takes a file path, sets written to fileText of that path, and then calls the first one. I'm choosing an overload over a single function with an optional path because an empty default path would be a magic value. Two overloads keep each call site honest: check(c, path) when one file's text is what gets compared, and check(c) when the test has already set written itself. The helpers take MemoryCase by value, so nothing a test holds is changed by the call. Tests that set panelsLeftOut or spreadOverTheBuild before the call keep those fields, because the helpers only touch folder and written.

For the one-path overload to compile inside the fixture, fileText has to be declared before the class. So I'll move that inline function above WholeCommands and leave its body as it is. While I'm in SetUp, I'll fold the two AbfSpec blocks into a small lambda that writes each file. That lambda now also gives the old recording two sweeps, and it sets new.abf's format to 0 explicitly. Both should be checked against what the tests expect the old recording to be.

The edge to watch is a test whose written lambda is not simply fileText of one path. ThreeDimensionalExport, ExportsOfSeveralFiles and DwtImport must use the plain check, or their custom comparison would be overwritten. EkdistImportAndItsExport still keeps its partly entry and passes only the exported path. No new test is needed beyond these cases still passing as before. The thing to confirm is that every call site keeps the scratch folder, and that the single-file cases still compare the same file's text.